The password for a protected minisign secret key is handed around as an ordinary string, and nothing clears it after the key is decrypted. The prompt, the key reader and the hashing of the key part can each leave secret bytes behind in freed memory. The secret key also clears itself in its own ad hoc way. I want the password and every buffer that holds key material, including the hash state that sees the secret, to be cleared when it is no longer needed. One shared wiped-buffer type should be used throughout, so the publisher and the other tools handle secrets the same way.

Today `MinisignSecretKey::read` takes a callback that returns a `std::string`, and `decrypt` passes that string straight to `crypto_pwhash_scryptsalsa208sha256`. The string is never zeroed. Whatever the prompt produced stays in the heap until something overwrites it, and so do any copies made on the way. The file already has a small `SecretBytes` struct in its anonymous namespace. The struct zeroes its vector in the destructor, and the decoded line and the key stream use it. The secret key's own `secret_` is a different container, wiped by a hand-written `~MinisignSecretKey`. `checksum` runs a `crypto_generichash_state` over the key id and the secret and then lets that state go out of scope untouched.

The cause is that the wiping type is private to this file, so the password prompt cannot return it and the key class cannot store it. I am moving `SecretBytes` into a shared header, and the prompt's header is already set to include "signing/secretbytes.h". Then the read callback can return `SecretBytes`, `askPassword` can hand back wiped memory, and `secret_` can be a `SecretBytes` too. That makes the custom destructor redundant. I prefer this to keeping the string and calling `sodium_memzero` on it at the end of `read`. A string may have reallocated or been copied by the caller, and a throw from `decrypt` would skip a manual wipe. Tying the wipe to the object's lifetime covers the error paths.

Because `secret_` now has to be sized, `MinisignSecretKey` needs a default constructor that allocates `crypto_sign_SECRETKEYBYTES`. `generate` already writes through `secret_.data()`, so that call site keeps working. The places that used `begin()`/`end()` on the array become `copy_n` with `secretSize` through `data()`. Here I have to trust that `secretSize` and `crypto_sign_SECRETKEYBYTES` agree, and that is worth checking. In `decrypt`, scrypt wants a `const char*`, so the password's bytes are reinterpreted. The length passed must be exactly the password's length. The prompt has to size its result to the typed characters, without the newline or any spare capacity, or derivation will produce a different stream. In `checksum` I zero the hash state after `final`, since it has absorbed the secret.

Copying is deleted on the wiping type, so the key class becomes non-copyable. `read` and `generate` return a named local by value, which needs a move. The shared `SecretBytes` probably has to provide one that leaves the source empty, so the moved-from destructor does not zero someone else's bytes. I need to confirm that in the header. Callers that copy the key need a look. The publisher's `run` is being restructured to keep the key inside a scope and pull out the key id and public key text for the summary. The tool whose callback refuses password-protected keys only changes its lambda's return type to `SecretBytes`.

Edge cases: an empty password returned for an unprotected key must still behave as before. `read` skips decryption in that case and accepts the empty checksum that minisign leaves. A failure thrown from the callback or from scrypt must still leave the line and stream buffers zeroed, which their destructors handle. The scrypt limits still come from the file's little-endian fields, unchanged.

Tests should pin down a few things. Reading a known password-protected key with the password supplied as wiped bytes yields the expected key id and public key. A wrong password still fails the checksum. `generate` followed by `write` and `read` round-trips. A callback that throws propagates its failure unchanged.